When a large download is written to disk, the sink that receives the body stalls on the disk as it goes: every few megabytes it blocks until the previous range has been written before it accepts more data. That slows the receiving side, and it still leaves work for the commit. The writes should keep flowing while the data already received is made durable in the background. The commit should still make the whole body durable before it takes its name. Committing, discarding or destroying the sink must never leave disk work running against a file that is gone.

Right now `writeBehind` flushes the file and, on Linux, starts `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range that arrived since the last call. Then it makes a second, blocking `sync_file_range` call on the range handed over before it, and advances `m_onDisk` when that succeeds. The disk is waited for one range behind, but the waiting happens on the thread that calls `write`, so a slow disk stalls the incoming body. `sync_file_range` also makes nothing durable. It does not cover metadata or the drive's cache, so the commit still has its own sync to do, probably inside `m_file.commit()`.

I want a small helper that runs `fdatasync` on its own thread. `writeBehind` keeps the non-blocking `SYNC_FILE_RANGE_WRITE` kick, drops the blocking wait and the `m_onDisk` bookkeeping, and asks the helper for a flush. Only one flush runs at a time. If one is already running, the request is simply dropped. The next `writeBehind`, or the commit, picks up whatever it missed, because `fdatasync` covers the whole file anyway. I prefer this to adding more `sync_file_range` wait flags: those still block the writer and still leave the durable sync entirely to the commit. A thread per request is cheap enough at one per range. Before starting a new one I join the old thread. That is safe under the mutex because the thread clears `m_running` under that same lock as its last step.

The edge cases are about the descriptor's lifetime. The background thread holds a raw fd, so the flush has to be finished before `m_file.commit()` renames and closes the file, before `discard` cancels it, and in the destructor for a sink that is neither committed nor discarded. Each of these waits for the helper, and `wait` also joins the thread. A failed `fdatasync` is ignored. The commit's own sync is what reports durability, and `writeBehind` already leaves flush errors to the next write or the commit. The helper counts flushes started and finished, and the sink exposes both. The old `writtenToDisk` count no longer means anything and probably goes away, so its callers still need a look.

The test should write a body of several ranges in uneven pieces and check that the name does not exist after any write. It should check that at least one flush started, then cover both endings. For a commit, the pieces and the file contents must match and the directory must hold only the body. For a discard, the directory must be empty. In both cases the finished count must equal the started count, so no flush outlives its file.